The usage text covers zooming and panning only with the mouse. If the viewer now lets you zoom with + and - and pan with Ctrl+arrow keys, the help should say so. That way keyboard users can find these controls without first opening F1.

PrintUsage writes a fixed block of help to the given FILE. Its paragraph on window controls covers the mouse: drag a box to zoom, the wheel zooms about the mouse, Shift+drag or the middle button pans. It then lists keys for Escape/U, Alt+Left/Right, Page Up/Down, Ctrl+C and F1. It says nothing about zooming or panning from the keyboard, so anyone reading --help would think these need a mouse. The fix is to put the keyboard equivalents right after the mouse panning sentence, in parentheses, so they sit next to what they replace rather than in a separate paragraph.

The new text makes that line too long, so I'm splitting the sentence. "Escape or U goes back…" moves to its own shorter line so the rest of the paragraph keeps its line breaks. The bindings themselves belong to the window's key handling. I still need to check that + and - and Ctrl+arrows really do this there and that the F1 key list matches. If a test compares the usage output, its expected text needs updating too.